The CLI help footer does not say how to point a command at a project. It also lists exit code 1 cases incompletely: an element missing from its table and an export that omits entries or finds nothing aren't mentioned. Users should see how to select a project and accurate exit codes in the help.

The help text constant kExitCodes is a single string that probably ends up as the footer of the CLI::App. Today it only lists exit codes. Code 1 covers verify problems, diff differences, and an element with no readable result. Code 2 covers an unusable input, and 64 is usage. It leaves out that an element absent from its table and an export that leaves entries out, or finds nothing to export, also answer "no". It also never explains how to name the project. I'm extending this one constant rather than adding a separate footer or per-command text, so the information stays in one place.

The project line should say that it is given with -p as <folder>/<name> or as its <name>.CHKTT file. The flag can go before or after the command, or the project can come from CHKRSL_PROJECT. I still need to check that the option parsing and the environment fallback really behave that way, and that export's exit status matches. A test should pin the help output containing both the project line and the revised exit-code list.